Localised SVG art can only take a language's text as SVG <text>, through "{{TEXT_ID}}". librsvg lays that text out through fontconfig, so what comes out depends on the fonts installed on the build machine. Pictures such as the book titles need their words drawn in a font from the project's own fonts folder, fitted into a given box and placed as outlines, so every build looks the same. The source syntax should allow that. Mistakes in it, such as an unknown text, a font missing from the folder, or a box without area, should stop the build with a clear source error.

Right now ArtGroup::source walks a localised SVG and swaps each "{{...}}" for that language's text. It treats everything between the braces as one text id, searches m_texts->ids for it, throws "no text ... in the texts" when there is no match, and otherwise splices in EscapeXml of the value. So the only thing a source can ask for is escaped text, and it has to sit inside a <text> element. librsvg then shapes that text with fontconfig, and the font we get is whatever the machine has installed. The book title pictures need the letters as outlines in a font we choose.

I plan to widen the placeholder syntax and keep it backward compatible, and move the replacement into a new private ArtGroup::fill(file, placeholder, language). The function splits the placeholder on spaces and skips empty runs. One word is the old "{{TEXT_ID}}" and still gives the escaped value. Five words starting with "path" mean "{{path TEXT_ID FACE WIDTH HEIGHT}}", which gives SVG path data for the value, produced by TextPathData from TextPaths.h with the font m_fonts / face. Any other word count throws a source error that quotes the placeholder and names both allowed forms. I keep the syntax inside the braces instead of inventing a new marker or adding an attribute. That way the existing loop that finds "{{" and "}}" stays the same, and an id typo in either form still fails the same way, because both forms share the id lookup.

The constructor needs the fonts folder. I add a fontFolder parameter with an empty default in the header, so callers that never use text paths don't have to change. The callers that build the art groups for books probably need to pass the real fonts folder; I still have to check where they do that. An empty m_fonts means no path placeholders are allowed. The face is a single file name, so I reject any face containing "/" or "..", so the name can only point into the fonts folder. Width and height go through strtod, and I accept them only when the whole word was read and each value lies above 0 and at most 4096. I write the range test as !(x > 0 && x <= 4096), so a NaN fails it too. TextPathData signals font or layout problems as runtime_error, so I catch those and throw them again as a SourceError naming the file and the text id. A missing font then reports against the SVG that asked for it.

For the header, I document the new form next to the existing description of "{{TEXT_ID}}", declare fill, and add m_fonts. I put m_fonts before m_group so that the declaration order matches the constructor's initialiser list. The new code needs <algorithm> for std::min and <cstdlib> for strtod.

The tests should add bad-source cases on the book title SVGs, each checking file and message: a path placeholder naming a text the texts lack gives "no text CHAPTER_NOWHERE", a face missing from the fonts folder gives TextPathData's "cannot open the outline font", and a height of 0 gives the "box is WIDTH HEIGHT" message. The good content building cleanly shows that the correct path form works.